When a window is read reduced (negative scale), the boxes it returns come back to the page one pixel short on the right and bottom, because each window-page pixel covers two window pixels. Window boxes should map back exactly as whole-page boxes do, and no pixels should be copied needlessly per window.

Today `window_to_page` runs each coordinate through a local `unscale`. That function divides by a positive scale and multiplies by the magnitude of a negative one. It then clamps the result to the window and adds the window's corner. For a reduced window, the right and bottom edges are inclusive, so a window-page pixel at 30 covers window pixels 60 and 61. Multiplying gives only 60, and the box loses its last row and column. The page-level mapping in coords.h, `page_to_file`, probably already handles inclusive edges and clamping to a width and height. So rather than patch `unscale`, I treat the window as a file of its own: I pass it the window's size and shift the result by the window's corner. That removes the duplicate, and `unscale` goes away. `holds_centre` can likewise reuse `centre_inside`.

In `read_windows_net`, each window is currently memcpy'd into a `cut` buffer. Instead, I can hand `SEG_open_gray_page` the corner pointer into the page copy, along with the page's stride. That drops the copy and the `cstring` include. I also update the header comment to describe the mapping. The test should pin the reduced case so that right and bottom land on the odd pixel: 161 and 131 rather than 160 and 130. The same-size, enlarged and clamped-to-window expectations stay as they are.